The in-memory I/O that lets libsndfile read and write a sound held in a QByteArray exists only inside the WAV writer, where EncodeWav16 uses it. Other audio code that needs to open or build sound data in memory, rather than from a file on disk, cannot reuse it. It would have to copy the callbacks. I want one shared, tested implementation of that memory I/O that any audio code can use. EncodeWav16 must keep producing exactly the same bytes as today.

Right now the WAV writer keeps a private Memory struct (a QByteArray plus a position) and a memoryIo() function in its anonymous namespace. That function fills an SF_VIRTUAL_IO with lambdas. Seek clamps the offset to the range from minus size to size, resolves SEEK_SET, SEEK_CUR or end, and clamps the result to the range from 0 to size. Read copies at most what remains. Write grows the array when the position plus count passes its end. Tell and get_filelen report the position and size. EncodeWav16 is its only user. Because it sits in an anonymous namespace, nothing else can reach it. The player, which is meant to play from its own copy of a recording, is probably where a second user would come from.

I'll move the struct and the function as they are into their own header and source, under clearer shared names: SoundMemory and SoundMemoryIo(). I won't change their behaviour, so any clamping quirk that libsndfile relies on today stays the same. I could have made the struct a class with methods, or used a QBuffer-backed adapter. A plain struct with free callbacks is already all libsndfile needs, though, and keeping it lets EncodeWav16 change only two names. The comment saying libsndfile writes its own header moves to the call site, because it describes that use and not the I/O itself. After the move, the writer probably no longer needs some of its standard includes for clamp and memcpy, but it still uses them in the PCM conversion and memset, so I'll leave them. The new source has to be added to the build, and that still needs a look.

A test should show that EncodeWav16 produces byte-identical output to before. It should also check that a buffer written through the shared I/O can be opened again through it for reading, with matching frames and rate. Seeking past either end should land on a bound rather than fail.